When the user declines a radio's new frequency range, the saved settings can lose the FreqRange entirely. This happens when the declined answer comes after a write rather than a read. In that case there is no earlier range to restore, and an empty value gets written over the good one. Declining should put back the range from before a read, or else keep the current range. The stored range should never end up blank.

Today `WriteChoices` copies `PreviousRange` into `m_model.freqRange` whenever `LastRangeAnswer == kAnswerNo`. It does this without checking whether `PreviousRange` holds anything. It then always sets FreqRange in the ini from `m_model.freqRange`. After a write, `PreviousRange` is probably empty, since nothing was captured before it. The "No" answer therefore blanks the remembered model's range, and the empty string overwrites the existing FreqRange line.

I'll guard the restore so it only happens when `PreviousRange` is non-empty. I'll also skip setting FreqRange when the model range is empty, so the line already in the file survives. I could have forced callers to always fill `PreviousRange`. Guarding at the point of writing is narrower, though, and it covers every path into `WriteChoices`.

The existing test only checks the restore-after-read path, so I'll turn it into a table of cases against a file already holding 350-390:
- A previous range of 136-174 with 400-470 remembered writes 136-174.
- No previous range with 400-470 remembered keeps 400-470.
- Neither set leaves 350-390 untouched.

`SCOPED_TRACE` labels each case with its previous range, which is empty for the last two, and each ends read-only so destruction writes nothing. The test reads the file back rather than checking `RememberedModel()`, because the file is the outcome that matters.